Recovery should no longer hand an orphaned copy back for a later start, nor take one over as a new designer's own copy. An orphan found at startup is simply offered, and the user acts on it then. The test suite still exercises the release-then-adopt path. That keeps code alive that we no longer want, so its coverage should go along with the behaviour.

TestRecovery::releaseAndAdopt walks the whole path. It leaves an orphan, and a first RecoveryStore takes it and calls Release, which keeps the file on disk. A second store then takes the same orphan again and calls Adopt, and CopyPath() must equal the old copy. Writing a "new" headline lands in that file, and a third store must find no orphans while the second holds it. Remove() must then leave no copies behind. Once RecoveryStore loses Release and Adopt, this test stops compiling and describes a contract we no longer keep. I am dropping it outright rather than rewriting it against some other API, because nothing replaces the behaviour.

Both the slot declaration and the definition have to go, or moc and the linker will complain. The helpers it used, leaveOrphan, recordsWithHeadline and copiesIn, still need a look. staleness uses leaveOrphan, but if the others are now unused they should go too, to avoid warnings. The remaining tests, staleness, designKeepsACopyWhileModified and offer, should still pin down that an orphan is offered once, is cleaned up afterwards, and that a live designer's copy is never offered.